The two stock option forms each carry their own copy of the same option handling. Each fills the payee record's grant date, exercise date and share count, and clears the special data. Each declares the IRSTAX import's date columns and the rule that reads dates and shares back with the payments. Each spells out nearly identical export, print-and-mail and backup column lists. These copies can drift apart, and a fix in one form is easy to miss in the other. I want both forms to share this handling, with every form's filing, import and file layouts behaving exactly as they do today.

The shared header currently exposes two import helpers, ReadShareCount and RequireOptionDates, and relies on forward declarations of IrstaxImport::Payee and TextImport::LineReader. Form 3921 wraps those helpers in its own FillFromRecord, which returns early when the payee has no payments. Its Tail clears SpecialData and copies OptionGranted, OptionExercised and SharesTransferred by hand. It lists the date columns at 547 and 555, each eight wide, next to its Other1 and Other2 columns. It also writes out all three return-file column lists in full. The other option form probably repeats most of this, which is the source of the duplication.

I want the shared unit to own the pieces that are identical. FillOptionFields is a template on the writer type, because each form has its own magnetic record class, and a template avoids forcing a common base with these fields. OptionColumns returns only the two date columns, so 3921 can still append Other1 and Other2 with its own offsets. ReadOptionRecord takes over the payments check, both date checks and the share read, and gets the signature fillReturn expects. OptionFiles takes only the form-specific part of each column list and supplies the shared prefix, and for the export and backup lists the shared suffix. The form's file then no longer needs the efile, import and return-file headers, but the shared header does, because of the template and the return types. So the forward declarations become includes. The LineReader one is probably unused after this, but that still needs a check.

Tests should pin down several things: the IRSTAX column order, with the dates first and the Other columns after; a skipped read when payments are absent; an ended import on an undatable date or a non-numeric share count; a count left at 0 for blank shares; and export, print-and-mail and backup lists identical to the old ones.